The command-line balancer levels each track, but it leaves every result at whatever loudness the engine produces. It also cannot tag its MP3s for players that use ReplayGain. People who convert a whole library want two things. With `--loudness-target`, each result is brought to a chosen integrated loudness in LUFS without pushing the true peak above -1.0 dBTP. With `--replaygain`, each MP3 gets ReplayGain track tags, plus album tags when a folder's tracks are processed together. Values that make no sense, and combinations that cannot work, should be refused with a clear message.

`readRequest` currently turns the parsed command line into a job. It reads the switches and the shard, refuses conflicting combinations such as `--analyze` with `--mp3-only`, and records the settings as name/value text pairs built with the `said` helper. It then collects the paths. Nothing in it knows about loudness targets or tags, so the batch side has no way to receive them. The fields for that (`loudnessTargetLufs`, `replayGain`, `albumReplayGain` on `JobOptions`) are being introduced alongside, and this file has to fill them.

For the target, I add a double-valued option and check it against two named constants. The lowest is -70 LUFS, because the loudness gate leaves nothing to measure below that. The highest is 0. I write the test as "not (target ≥ low and target ≤ high)" instead of the two plain comparisons, so that a NaN the parser might hand back is refused too. The refusal message states the range, "-70 to 0". Only a value that passes goes into the optional. `--analyze` stays allowed with a target, because the matching can run in memory and report what it would do.

`--replaygain` is a switch. Tags only make sense on MP3 files the job actually writes, so I refuse it when the MP3 box is off (`--no-mp3`) or when `--analyze` writes nothing. I put that check right after reading the flag, next to the existing `--analyze` refusal, so all the conflict messages live in one place and the job never starts in a state the encoder would have to second-guess.

The settings record needs both new values. For the replaygain flag I reuse `said`. For the target I format the number with `std::to_chars`, not a wx or stream formatting call, because I want the shortest text that round-trips and does not depend on locale. A decimal comma in a report would be wrong. When no target is given, the entry is an empty string, matching how the output and shard entries stay empty when unused.

Album tags are the subtle part. An album means the tracks of one folder, so a file named on its own should not get album tags. I decide this while walking the paths. When replaygain is on and either the listing is recursive or the path is a directory, I set `albumReplayGain`. The `fs::is_directory` call uses the error-code overload with the same `error` the loop already uses, so an unreadable path does not throw here. One caveat: the flag is job-wide. If files and folders are mixed on one command line, the lone files end up with album tagging switched on as well. Whether they are then kept out of album grouping depends on how the batch side collects `AlbumTrack`s per output folder, and that still needs a look. The help entries and one usage example (`-r --loudness-target -18 --replaygain ~/Music`) document the new options.

Tests should cover the following:
- The bounds: exactly -70 and 0 are accepted, while values just outside, such as -70.1 and 0.1, are refused with the range message.
- `--replaygain` combined with `--no-mp3`, and with `--analyze`, is each refused.
- The settings record reads `-18` for a target of -18, is empty without a target, and shows true or false for replaygain.
- `albumReplayGain` stays false for a single file, and becomes true for a directory argument or with `-r`, but only when `--replaygain` is given.